The chain driver's DrawDemoCells helper records gtest failures on its own when the demo scene is missing, the chain runs no frames, or no cell-colour texture comes out. That ties a shared support helper to gtest and takes the failure decision away from callers. The helper should only return an invalid image in those cases and leave reporting to the caller.

Right now DrawDemoCells calls EXPECT_TRUE on the scene's validity and then returns early. It calls EXPECT_GT on the result of RunToEnd(Chain). It also calls EXPECT_TRUE on the DataTextures pack, on its FGColorTexture, and on that texture's resource, before checking the same conditions again. So every caller pays for a test failure whether it wants one or not, and the file has to include gtest. I am dropping the assertions and the gtest include. The existing guard now also covers RunToEnd(Chain) <= 0, so a chain that ran no frames returns nullptr the same way a missing pack or texture does. The early return for an invalid scene stays as it is.

RunToEnd has to be called before DataTextures is read, and putting it first in the condition does not keep that order, since Pack is read on the line before the condition. Callers that depend on the helper failing the test now need to check IsValid on the result themselves, and that still needs a look. The header comment also has to drop "with a test failure". A test should show that a chain that does not draw gives back an invalid weak pointer and records no failure of its own.